The same hex-digit-to-value helper is copied, with slightly different names, into the presign form decoder, the URL host parser, both JSON readers and the hex decoding code. Keeping these copies in step is error-prone. I want one shared conversion used everywhere, with percent-decoding of form data behaving exactly as it does now.

Right now `form_decode` relies on a private `hex_value(char)` in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `form_decode` uses it to check and combine the two digits after a '%'. The URL host code has an identical `hex_value`, the JSON reader has `hex_digit`, and the hex decoder has `digit_value`. I am putting one constexpr version taking `unsigned char` into a core header and pointing every caller at it, so this file just includes that header and calls the shared function.

The only subtle point is the parameter type. The old helper took a plain `char`, and `form_decode` passes `text[i + 1]` straight in, so that byte now converts to `unsigned char`. Before, a byte above 0x7F was negative on signed-char platforms and failed every range check. Now it becomes 128–255, which also fails every check, so the result is still -1 and the '%' stays literal either way.

A test should pin down that "%41" decodes to 'A', that lower- and upper-case digits give the same byte, that "+" becomes a space, and that a '%' followed by non-hex or high bytes is copied through unchanged.